One mouse-wheel notch over the combo's dropped-down list scrolls it by a line and then by the list's own three lines. The custom scroll bar's thumb only partly follows, so it lags behind the list until something refreshes it. The thumb should match the list's real position right after each notch.

The wheel test currently only checks that the top index is above zero and that the thumb moved down. That passes even if the bar reflects just part of the scroll. My understanding is that the list's wheel handling probably scrolls one line itself, which likely syncs the bar, and then lets the list's default handling scroll three more. The bar is probably not refreshed after that second step, so it stays stale. The fix belongs in the wheel path. The bar must be brought up to date after the default scrolling has finished, not only after the first line. Putting in extra UpdateBar calls elsewhere would only hide the lag.

The test should pin the exact top index of 4 after one downward notch. It should then record the thumb position, call UpdateBar explicitly, and assert the thumb does not move. That proves the bar already followed the whole notch. The existing check that an upward notch returns to the top and the bar follows stays as it is.